When I export a single CSV into a named sheet of an existing workbook, the table can end up on a sheet with a different name than the one I asked for. This probably happens when the named sheet is a chart sheet, so the table goes beside it. The tool says nothing about this, and I only find out by opening the file. The export should tell me which sheet I asked for and which sheet actually holds the table. Separately, sheet names built from several CSV file names should be made unique by the same rule the export uses.

In the single-file branch of `ExportCsvFiles`, the requested name goes through `TSheetNameList::MakeValidSheetName` and is passed straight into `XLSExport`. Nothing afterwards checks where the table landed. The export can place the table on a sheet whose name differs from the request. The new message key, `kTableBesideChartSheet`, suggests the usual reason is that the name belongs to a chart sheet. Right now that move is silent.

I keep the cleaned name in a local variable. After the export I compare it with `exporter.LastSheetName()` and print the message with both names converted to UTF-8, before the usual `PrintSheetsAndRows` summary. If the sheet name is empty, the export picks the sheet itself, and any difference is expected, so I skip the message in that case. Comparing against the cleaned name rather than the raw argument matters. Otherwise a name that was only trimmed or had invalid characters replaced would trigger a false report.

`SheetNamesOf` has its own copy of the rule for making names unique. It compares names case-insensitively with `SameTextNoCase`, counts from " (2)" upward, and cuts the cleaned stem so the suffix fits within `kMaxSheetNameLength`. The export now needs the same rule for chart and continuation sheets. Keeping a second copy here invites drift: one side might change case handling or the cut point and stop finding the other's sheets. So I call the shared helper in the sheet-rows code instead. Its tests pin the same results the local loop gave: "Data" against "DATA" and "data (2)" becomes "Data (3)", and a 31-character name becomes 27 characters plus " (2)". The shared name code also avoids cutting a character in half, at least for continuation and chart names, which the plain `substr` here could do. With `std::any_of` and `std::min` gone, `<algorithm>` is no longer needed.

A test should cover three cases. Exporting into a name held by a chart sheet prints both names. Exporting into an ordinary existing or new sheet prints nothing. Exporting with no sheet name prints nothing. The naming tests should keep the case-insensitive numbering for repeated file stems.